Parsing a large XML file is slower than it needs to be, because the tree's node storage grows a bit at a time while nodes are added. Both parsing paths should make room for the whole tree at the start.

Today ByteStream only reads forward with Fill and Next and can start over with Rewind. The tokenizer therefore has no idea how many nodes are coming before it begins. To size the view's storage up front, I add a quick pre-pass that counts the "<" bytes not followed by "/", "!" or "?". It uses memchr across each filled buffer, not Next byte by byte, to keep the pass cheap. A "<" at the end of one fill has its next byte in the following fill, so I carry afterOpen across fills. A trailing "<" with nothing after it is not counted. When the pass ends I Rewind. If that fails, I return nothing so the caller skips the hint.

The count is only an estimate. A "<" inside comments or CDATA still counts, so the caller caps it at 1,000,000. The validating path instead counts libxml2 elements once the document is built. Tests should pin down a tag split across a fill boundary, that "</", "<!" and "<?" are not counted, that the stream is back at its first byte afterwards, and the empty result when rewinding fails.